After an LKN import with a catalog open, the catalog tree keeps showing the old LKN codes. The database already holds the imported values, and the details panel gets refreshed, but the tree rows and their LKN-based colouring stay stale until the catalog is reopened. Users then cannot tell whether the import worked without reloading. After an LKN import, the open tree should show the newly imported codes in place, keeping the current view instead of reloading it. A window test should cover this: change codes, import, and check that the tree shows the imported values.

Today `importValues` handles `Identifier::Lkn` by calling `m_window.RefreshItemDetails()` and nothing more. The details list is re-read, but the rows held by the `CatalogTreeModel` keep whatever `lkn` they had when the catalog was loaded. The import writes through the store, so the model has no way to learn that anything changed. One option is to run `OpenCatalog` again. That throws away the user's position in the tree and is heavier than needed. The model already offers `updateTreeRows`, so I would rather patch only the rows whose code actually changed.

I'll put a small query helper, `lknByChild`, next to the import/export code. It runs `SELECT Child, LKN` against the tree table, using the checked and quoted table name that the other helpers use, and returns a hash keyed by Child. Then a private `showNewLkn` in `IdentifierMenu` walks `model->tree().rows()`, makes a copy of each row whose stored code differs from the one in the hash, sets the new `lkn` on the copy, and passes the batch to `updateTreeRows`. If nothing differs, that call is skipped. It still ends with `RefreshItemDetails` so the details panel behaves as before. Rows with no matching Child in the table are left alone. The FNN import path stays as it is. The header needs the `QHash` include and a declaration for the helper.

In the test I'll pick an FNN whose LKN is non-empty and remember that code. After the LKN export, I'll set every LKN in the tree table to '000000' and reopen the catalog. I'll assert that the tree really shows '000000', so the change can't pass by accident. Then I run the import and check that the tree row for that FNN shows the original code again. This only works if the import restores the exported values and the tree is updated without a reopen, which is exactly what was broken.